The index row keeps its octet storage by hand: a raw pointer and a separate capacity count, grown with realloc in its own doubling scheme and freed by hand in the destructor. Its octets-to-text path also has its own printable check and its own hex formatter. These copies can drift from the project's shared helpers. The row should hold its octets the same way other buffers in the code base do and use the shared text helpers. Growth, the 32-bit position limit and the text output must all stay as they are.

Today CTevIndexRow holds `octets_` as an `unsigned char*` plus `octets_capacity_`. `grow_octets` refuses totals over 0x3FFFFFFF. Otherwise it picks 64 or double the current capacity, takes the larger of that and the total, and reallocs. The destructor frees the pointer. `begin` and `has_octet_room` compare against the capacity field. `append_octets` decides between text and hex with its own loop: hex when the hex flag is set, or when the text flag is clear and some octet falls outside 0x20..0x7E. The hex branch writes lower-case pairs joined by ':'.

I plan to replace the pointer/capacity pair with a `CTevBlock<unsigned char>` member, since the row only ever uses its block and its capacity. Then `grow_octets` keeps only the 32-bit limit, which I'll comment as "positions are kept in 32 bits", and delegates the rest to `reserve`. That means the growth policy now lives in the block; I still need to check that `reserve` keeps existing bytes and fails without losing them the way realloc did. The free in the destructor goes away. Every `octets_ + slot.at` becomes `octets_.data() + slot.at`: in `refresh_value`, `get_value`, `append_octets` and the inet text call.

The hex formatting goes to `CTevTextBuilder::append_hex_pairs`, which is documented as the same lower-case ':'-joined pairs. The printable check goes to `tev_base::all_printable`. I should confirm that it uses the same 0x20..0x7E range. I'm not writing a small helper class inside the row, because a shared block type already exists. Tests should cover three things. A row that needs more than 64 octets must grow and keep its earlier bytes. A total over the limit must still give ASN_E_OUT_OF_MEMORY. Octets must print as text or hex under each flag, including empty octets and octets at the edges of the printable range.